Encoding a value into the device's 24-bit float can silently yield bytes that the unit reads as Inf or NaN. This happens for non-finite inputs and for values large enough to need exponent 255. Callers writing configuration need a way to tell that a value cannot be stored, so they never write such bytes to the device.

Today EncodeFloat24 always returns a Float24Bytes. Nothing stops it from producing the exponent-255 pattern, which the unit treats as Inf or NaN. The simulator is moving trip thresholds to go through the cell map (DecodeConfig, then tripHigh/tripLow). Any path that writes thresholds therefore needs to know whether a value fits before turning it into cells. Changing EncodeFloat24 itself would ripple into every caller. I'd rather add TryEncodeFloat24 returning std::optional<Float24Bytes>. It gives none for a value that is not finite, and none when the encoded bytes have S bits 0..6 all set together with M1 bit 7, which is exponent 255. Otherwise it returns the same bytes EncodeFloat24 gives.

The header needs <optional>. The implementation file probably needs <cmath> for std::isfinite, which still needs a check. Tests should cover NaN, ±Inf, a value just below the largest representable value (which encodes), and one needing exponent 255 (which gives none). They should also check that ordinary values match EncodeFloat24 byte for byte.